Platform-specific file handling is scattered through the UI and core sources. Settings-file placement lives in the shell, drive-root discovery in the file tree window, and POSIX reads and atomic saves in the file code. This makes porting and testing hard. Gather each of these into one shared place and keep today's behaviour.

Right now the shell's source file defines settingsFilePath. It puts the settings file in the program folder if a settings file already exists there or if that folder is writable. Otherwise it creates the user's AppConfigLocation and puts the file there. This is the only thing in the shell that pulls in QFileInfo and QStandardPaths. The file tree window has the same problem with isPseudoFileSystem and treeRoots, and the file code calls open, fstat and QSaveFile directly.

The goal is to move these into dedicated modules. The file tree and file code will call platform::driveRoots, platform::isReadOnly and saveFileAtomically. For the shell, I delete the definition and its declaration from the header and include settings/settingslocation.h. I drop the now-unused Qt includes and keep QDir, which withPath still uses. The new module needs to keep the same rule: an existing file beside the program wins even if the folder is read-only. Callers probably need their includes checked. The tests for the settings location, pseudo file systems and roots should move to the new modules. The tree test should compare against platform::driveRoots.